Integer arithmetic does not report overflow. An INTEGER expression whose result falls outside 32 bits quietly yields a larger number, because SQLite has no 32-bit type. A BIGINT result past 64 bits comes back as a floating-point value. SUM past 64 bits fails with a generic system error. Each of these should fail with -802 (SQLSTATE 22003), as the database would. Integer constants also need the right type: a value that fits INTEGER, such as 2147483647, should be INTEGER rather than BIGINT. Applications depend on these checks to catch overflowed values instead of storing wrong data.

The translator passes `+`, `-`, `*` and `/` through to SQLite unchanged. It only wraps the divisor in QDIVISOR so that zero gives -801, and casts the dividend to REAL when the quotient's type is not an integer type. SQLite computes with 64-bit integers, so a 32-bit INTEGER result is never range-checked. A 64-bit overflow turns into a double rather than an error. Unary minus is emitted as a bare "-" in front of the operand. That mishandles negating the smallest value of a type, and "-" followed by "-1" produces "--", which SQLite reads as a comment. Integer literals are typed BIGINT whenever they have more than 9 digits, so 2147483647 is typed BIGINT even though it fits INTEGER.

I'll add a deterministic SQL function QINTRESULT(x, bits). It takes the computed value and checks it against the range for 32 or 64 bits, raising kSqlArithmeticOverflow when it falls outside. An integer value passes through if it is in range. A float is accepted only if it is integral, at least the lower bound, strictly below 2^63, and no more than the upper bound after conversion. 2^63 must be rejected explicitly because it is exactly what INT64_MAX+1 rounds to. Any other type, NULL included, passes through. I prefer this to range-checking inside the translator: results are only known at run time, and one function covers every operator.

In the translator, a helper wraps each additive, multiplicative and division result whose computed type is INTEGER or BIGINT. Distinct types are left alone. The wrap needs the result type, so numericResult has to run before the wrap instead of after the append. Division needs the check too, because the smallest value divided by -1 overflows. For unary minus, an operand made only of digits stays a plain negative literal, since such a literal cannot be out of range. Any other operand goes in parentheses and is checked. Literal typing should ignore leading zeros and compare ten-digit values against "2147483647". Separately, SQLite's own "integer overflow" message from SUM should map to -802.

Tests should pin down several cases. INTEGER max+1 and min−1 fail, and INTEGER max itself succeeds as INTEGER. BIGINT max+1 and BIGINT multiplication overflow fail rather than giving a double. Smallest value divided by -1 fails, and so does negation of a column holding the smallest value. "- -1" evaluates to 1. Literals with leading zeros are typed correctly. SUM past 64 bits reports -802. NULL operands stay NULL.